A debug log window grows without bound. Each printed line is kept in memory forever, so a session that logs for hours keeps eating memory. The in-memory log should keep only its newest rows, while the log file on disk still records every line.

Right now KivDebugPrintf builds a Row and pushes it onto w->rows on every call, so a log window only ever grows. For a log window it also writes the line to w->log when that file is open, and that file is the complete record. So the window view can drop old rows without losing anything. I want a cap. When the row count reaches the limit, I drop the oldest half in one erase rather than one row per print, which keeps the cost of the front erase amortized. I only do this when the window has no values binding, because rows in windows that have values probably line up with something else and shouldn't be dropped. The version still bumps on every print, so views still redraw.

The test creates a log window and prints 20001 numbered lines. It checks three things. The snapshot has at most 20000 rows. The last row is "20000", so the newest rows survive. The file starts with "0\r\n1\r\n" and ends with "20000\r\n", so trimming never touches the file.